Several source files each carry their own small copies of ASCII case-insensitive comparison, lowercasing and whitespace trimming. In the profile reader these are `trimmed`, `asciiLower` and `sameName`. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. The profile reader should use the shared Pelcore ASCII text helpers and keep matching sections and keys exactly as it does today.

Right now `ProfileReader::read` trims lines and key names with a local `trimmed`. That function uses `find_first_not_of` and `find_last_not_of` over `kWhitespace` (space, tab, CR, LF, form feed, vertical tab) and returns an empty string for all-blank input. Section and key names are compared with `sameName`, which checks lengths and then folds only 'A' to 'Z' on each side. The registry file, the message sink and the Unicode code have the same helpers under other names. So I am moving everyone onto the shared functions in "Pelcore/PelAsciiText.h": `pelTrimmed` with an explicit character set, and `pelEqualsIgnoringAsciiCase`.

I keep `trimmed` as a thin wrapper that returns a `std::string`, passing `kWhitespace` on purpose. The registry file trims only space and tab, so one fixed default set would change one of the two callers. `withoutEnclosingQuotes` and the other callers keep their string-returning signatures. `pelTrimmed` probably returns a view, so I build the string from it right away and nothing can dangle. I still need to check that `pelEqualsIgnoringAsciiCase` accepts `std::string` arguments here, as well as the `string_view` and `const char*` used elsewhere. Tests should pin down case-insensitive section and key matching, keys padded with mixed whitespace including tabs and CR, blank lines, and non-ASCII bytes that must not be folded.